The sound-card capture takes an input name in its start call but never passes it to the device. The Unix capture always records from whatever mixer line happens to be active, so a user who picks "Line In" gets the default source. That choice should reach the device. The Windows DirectShow capture has to go through the same controller, so its log lines should no longer be labelled "[captureUnix]" by a hard-coded string.

Right now capture::start receives device, input, sample rate and channels. It opens the device through m_makeDevice, then calls setFormat, setChannels and setSpeed, and never does anything with input. The device interface has no way to take an input at all. Every log line in the reader loop and in start spells out "[captureUnix] " on its own, in five places. That doesn't fit once a Windows DirectShow device sits behind the same controller.

I'm giving captureDevice a virtual selectInput with an empty default body, so OSS or ALSA devices with no choice of inputs don't need to change. The contract is that it is called after open and before setFormat, which is the order start will use. The exception handling already in start covers a device that throws from selectInput: it logs the error, clears captureActiveFlag and returns false. For the log label I'm using a shared captureLogPrefix constant declared in the header and defined next to makeCaptureDevice. Each platform's build can then supply its own text, and the controller doesn't need #ifdefs. Because it is a const char*, each call needs a std::string on one side of the first +. The comments should also note that on Windows an empty device name stays empty.

The test device script records the input it was told. The existing test goes on to start again with "Line In" and checks three things: this counts as a new setting, the device opens a third time, and the script saw "Line In". The comment in the Windows choice header that points at the graph source also needs its file name updated.